The timing program covers only the plain launcher. Running from a vorbel.ini collection brings extra work that nobody measures: reading a large set spread over many group folders, ZIP and 7z archives among the images, looking pictures up by game title in a Pics folder, and scaling each preview to fit its box. Large box art in particular might make moving through the list feel slow. I want the same offscreen timings for the collector's launcher: start-up with ten thousand entries, and one selection whose picture has to be fitted, each reported against a small case and a limit.

Today `startup_ms` and `selection_ms` both build `Form1({folder, folder})` and nothing else, so every figure in the report comes from the plain launcher. The folders come from `make_folder`. It writes a flat set of names with pictures beside them, which is the wrong shape for a collection. In the collector's mode the work probably goes to walking group folders, finding archives, matching titles against a thumbnail folder and scaling the picture. None of that runs now.

I will give both timing functions a `collector` flag that defaults to false, so the existing calls keep measuring what they measure today. The flag goes to the constructor's third argument, with an empty emulator as the second, the same way the test support's `start_form1` now passes it. That keeps a single measuring path for both modes instead of a copied pair of functions.

For the data I will add `make_collection`. It spreads `entries` names over 50 "Group NN" folders, named like "game00000 (1982) (Maker)". Every third entry (i % 3 == 2) becomes an archive, .7z or .zip depending on i % 2. The rest are .a26 or .bin files, again by i % 2. The root also gets the emulator file and a vorbel.idx holding "0\r\n", which should make start-up find a position and open without a message. The program already fails when any message appears. The first two names get PNG pictures in Pics under their full names, so the picture has to be found by title and not beside the entry.

The archives must be real, or the scan might reject them or take a cheaper path. So `write_archive` uses libarchive to write one 4 KiB member, "game.bin", in the format the extension names. If opening, writing the header or writing the data fails, it prints the path and exits. A broken fixture would otherwise pass as a fast measurement. The benchmark target will now need to link libarchive, which the build still has to get.

Start-up is measured on collections of 10 and 10000 entries with small 320x200 pictures, over the usual RUNS, taking the median. The fitted selection gets its own two-entry folders, one with 320x200 pictures and one with 2000x2800. That keeps start-up free of the big pictures, and every move between the two entries decodes and scales from scratch. The 2000x2800 size is well above any preview box, so the scaling cost actually shows.

The report gets two new lines, each next to its small case. "vorbel.ini: 10000 in 50 folders" has a 300 ms limit, and "vorbel.ini: 2000x2800 PNG fitted" has 50 ms. What these must hold is that a large collection opens within the limit, that a fitted selection stays interactive, and that collector mode raises no unexpected messages while doing it. If collector start-up ends up writing its own position file or other state into the temporary folder, that needs a look, but the temporary directories keep every run separate either way.